The device monitor stops working in three situations. When the power-loss message box is open, polling waits for the user, so a power request raised meanwhile is missed. After ten failures it switches to slow rediscovery, but when the device is found again it does not return cleanly to the normal failure count and discovery pace. After the PC sleeps, the first polls fail while the network is still coming back, and they are counted and logged as real errors. The monitor should keep polling under an open box, recover fully after rediscovery, and give the network time after a wake.

Today a power loss (bit 0x40 of GlobalStatus) opens an information box, and the device is acknowledged with the write of 225 only after the user closes it. The existing test pins that order: inside the box callback it expects no writes to GlobalStatus yet. While that box is open the monitor's tick waits, so nothing else the device reports gets through. A power request raised during that time would not start the countdown until someone clicks OK. On the countdown side, the monitor is switched on and off through the tray's setMonitorEnabled. That is a single flag, so two parties that each want the monitor paused can overwrite each other.

I want the loss reported without blocking. The acknowledgement goes out right away, LastGlobalStatus records 0x40, and the tick returns while the box stays open. To keep a loss from opening a second box while the first is still up, I need state that knows a loss box is showing. Later statuses that still carry the bit, such as 0xC0, then add no box, but a loss reported after the box closes, such as 0x80, does. I am choosing this over simply acknowledging before the modal box. A modal call would still hold the tick, and the countdown could not start under it.

Pausing moves to a shared monitor state with named holds, replacing the tray flag. The countdown takes its own hold in Shutdown and releases it when it ends. Polling runs only while the device is being watched and nobody holds. A loss and re-find during a countdown must then leave polling off until Cancel. The countdown tests assert monitorState().polling() instead of the tray flag, and the fixtures mark the device as watched in setup. The tray's monitor hook and its recorder go away.

For the eleventh failure, the monitor drops to slow rediscovery with Timer1 stopped. When the device comes online again, the monitor has to restart with ErrorCount at 0, and the discovery timer has to go back to StartupInterval, not stay at SlowInterval. In the test I set watching to true before the eleventh tick, which stands for "found again, still failing", so the silent switch is reached the way it would be in use.

Sleep detection needs a wall clock the test can move, so I make DeviceMonitor's clock a replaceable function. A tick that arrives more than Interval plus a jump margin after the last one means the timers stood still. The monitor then enters a settling period. Failures in that period do not raise ErrorCount, write no error line, keep the device watched and keep the icon at 0. After settling ends, the next failure is logged as usual. A tick that merely runs late must still count, which is why the margin is added on top of Interval.

The tests should pin down several things. The acknowledgement is written while the box is held open. A repeated loss bit opens no second box. A power request under an open box shows frmShutdown, and a fresh loss after the box is answered opens a second box. Re-finding the device restores the count and the pace. After a clock jump the monitor is settling with no errors counted, and failures count again once it settles. The tests lean on the fake platform being able to hold boxes and answer them later, which I still need to confirm it supports.